Writing a statement in the own schema asks the calendar for the India-time midnight of every row's date, even though rows usually repeat the date of the row before. This should get cheaper, and every date in a list must still be written exactly as it would be on its own.

Today `write_date` calls `ist_midnight` for every date written in the own schema. It writes the seconds when there is an answer and leaves the date as text when there is none, as for the calendar's first day. A statement lists its rows by date, so the same date is asked for again and again. I plan to have `DocumentOutput` remember the last date it asked about and the answer it got, including a "none" answer. A flag will mark whether anything is remembered, so a default `Date` can never count as a hit. A map of every date seen would cost more per row than a single comparison, and runs of equal dates are the case that matters.

The risk is a stale answer. A "none" answer must not stick to the next date. Going back to an earlier date must ask the calendar again. Dates that differ only in year or month must not be treated as equal. The test writes one list that holds repeats, 1-1-1 twice, a return to an earlier date, and near-miss years and months. It checks that each element equals that date written on its own, and it pins 2024-01-06 to 1704479400.